The rule functions report failure inconsistently. Some return an optional message string, and others pack an error field into their own result struct. The shared failure outcome type is now used by the sibling rule code, and ShiftWrestlingSkill should report its outcome the same way. A caller should also be able to tell a bad number in the saved data apart from an ordinary refusal.

Right now ShiftWrestlingSkill returns a RuleError. That is an optional message: std::nullopt means nothing went wrong, and a string means a required-level text in the technique lists failed to parse as an integer. The early returns for an out-of-range index, a zero level and a bad category all give std::nullopt. The sibling rule functions (TechniqueChoices, ComputeSpeedAndMove, BuildTables and others) are switching to a Status or Result return. Their parse failures get wrapped in BadNumber, and user-facing refusals go through Refusal. This function should follow the same pattern, so callers handle every rule error one way.

I'll change the return type to Status. Each silent early exit and the final success become `return {}`, and the parse failure becomes BadNumber(numtext::NotAnIntegerMessage(text)). The control flow stays as it is. The level is still changed before the loop runs, so a bad entry found partway through leaves the level already shifted and any later rows already deleted. Callers that test the old optional still need a look, probably to test the Status or read its error. A test should check three things: an unparsable required level comes back as a bad-number error carrying the same message, the no-op paths succeed, and rows above the new level are still dropped.